When a case asks for the seismic check, meaning an acceleration above intensity 6, the calculation notes that it was asked and then does nothing with it. The verdict names the check as not checked. Users designing walls in seismic zones get only the static stability and section results. That leaves them without an overturning, sliding, eccentricity or bearing verdict under earthquake action. The wanted outcome is that an accepted case which asks for the seismic check also carries a seismic combination. It should use the seismic thrust angles, the inertia of the wall and of the soil it carries, the seismic required factors, and the seismic bearing value ζa·fa. The static results must stay unchanged.

Today `CaseResult` holds the four optional per-type results (gravity, shelf, cantilever, counterfort) next to the findings, the analysis refusal and a `seismicAsked` flag. Its comment says this version does not compute the seismic check yet. The per-type analysis lives in an anonymous `Analyse` in the calculation file, and it writes straight into `CaseResult`. The loading-sketch code picks the whole wall's `StabilityResult` through a chain of ternaries. Two things are tied to `CaseResult`: the analysis sequence and the non-finite scan. So a second run of the same analysis has nowhere to put its results.

I plan to lift the four optionals into a base struct, `WallResults`, and give it a `Stability()` accessor that returns the back-wall stability for cantilever and counterfort and nullptr before anything ran. `CaseResult` then inherits from it. A new `SeismicResult` also inherits from it and adds what the report needs to show: the seismic angles θ and θw with their source, A/g, Ci, Cz, the inertia factor Ci·Cz·A/g, ζa, fa and faE. It also holds a refusal string for the case where the seismic analysis cannot be made, such as ground steeper than φ − θ, in which case its checks fail. I prefer this over copying the struct or making `CaseResult` hold a nested `CaseResult`, because the seismic run shares the analysis and the finiteness scan exactly. With one base type, `AnalyseWall` and `NonFiniteResult` can take `WallResults` and serve both runs.

The calculation file loses its local `Analyse` to a shared `AnalyseWall(case, KernelBlock, results)`, which returns the refusal text. The seismic combination copies the case, swaps in the seismic overturning and sliding requirements and faE, and fills the kernel block with θ, θw in radians and the inertia factor. It runs only when the static case is accepted and `seismicAsked` is true. faE is 0 where fa is 0, so no bearing check appears that the case did not ask for. The verdict builder needs prefixed keys and titles, such as "seismicOverturning" and "地震作用下的…". The loading sketch switches to `Stability()`.

Tests should pin down several things. The static results must be identical whether or not seismic is asked. `seismic` must be absent when the case is refused or not asked. faE must equal ζa·fa, and the inertia factor must equal Ci·Cz·A/g. A case with steep ground must produce a seismic refusal and not a static one. The seismic verdict keys must carry the prefix.